In the Python binding, turning a C++ error message into a Python exception is written out twice. One copy raises ValueError and the other raises SystemError. Each copy decodes the message as UTF-8 with replacement, by length, and sets the exception. The copies can drift apart. Both exception kinds should share one path so that NUL bytes and bytes that are not UTF-8 are handled the same way for each.

Today raise_value_error builds a Python string from the message with PyUnicode_DecodeUTF8 in "replace" mode, passing the length explicitly. It then sets ValueError and drops its reference. raise_internal_fault picks the text (the given message, or "internal error" when it is null or empty) and then repeats the same decode, set and decref steps by hand, only with SystemError. Nothing differs between the two except the exception type. If one copy later gets a fix, such as a change to how decoding fails, the other can quietly miss it.

I plan to make the single helper take the exception type as a parameter and rename it raise_with_text, so the name no longer promises ValueError. raise_internal_fault then just picks its text and forwards to the helper with PyExc_SystemError. answer passes PyExc_ValueError. The behaviour should not change: the same fallback text, the same return of nullptr, and the same early return if decoding itself fails. Any other callers of raise_value_error in this file will need updating to the new name. A test should check that a message with an embedded NUL or invalid UTF-8 comes through intact or replaced, for both ValueError and SystemError.